Opening help loads the HTML help control by its full path, but the libraries it needs in turn are still searched for starting in the program's own folder. A DLL placed beside the program would then be loaded in place of the system's copy. When help opens, the control's dependencies should come from the system directory only, on any Windows that supports this. Older systems should keep loading help as they do now.

Today the help library is loaded in two places, both with plain LoadLibraryA. InvokeHtmlHelp first tries the location that QueryHtmlHelpLocation reports. If that fails, LoadSystemHelpControl builds the system directory path to hhctrl.ocx. Loading by full path settles where hhctrl.ocx itself comes from, but not where its imports come from. Those still follow the default search order, and the application folder comes first in it. The fix has to cover both load sites, so I'll put one helper in the anonymous namespace and have both call it. It will use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. The path passed in still chooses the module, and the flag limits where its dependencies are found.

That flag only works where the loader knows it. Kernel32 exporting AddDllDirectory is the usual sign of that, so I'll check for it once with GetProcAddress and keep the answer in a static. Where it is missing, I'll fall back to LoadLibraryA, so help keeps working on older systems. I won't call SetDefaultDllDirectories: it would change how every later load in the process is resolved, which is much more than help needs. A test can hook LoadLibraryExA in the existing configure-dialog help test. It should record the file name after the last backslash together with the flags, and check for hhctrl.ocx with LOAD_LIBRARY_SEARCH_SYSTEM32 once WM_HELP has opened the popup. That expects the test machine to export AddDllDirectory, which is probably true of any current Windows.